The notification centre and the settings store each work out their own folder from XDG variables and HOME. When the user's folders are unusable, for example when home is the root folder, they still go ahead and use a path. Both should instead refuse every access and report the reason.

Today LocalNotificationCenter::stateDirectoryFor builds "$XDG_STATE_HOME/quorvel-notifications" when that variable is absolute, and otherwise "<home>/.local/state/quorvel-notifications". defaultStateDirectory reads getenv and files.homeDirectory() to do this, and the settings store has a similar defaultFolder. Neither has a way to say that there is no acceptable folder, so a home of "/" still yields a path. I want one place that resolves the user's folders and can fail with an Error. The centre's constructor then takes ErrorOr<std::string> and passes it on to CenterStore, and PosixSettingsStore probably takes the same. With that, these per-class helpers and the XDG tests that cover them go away. The case tests presumably belong with the shared resolver, which still needs a look. The cstdlib include is no longer needed here.

A refused folder must fail every centre access as a failure to read the state, without touching the file system. In the settings store, reads return nullopt and setString, setData and removeObject each return the same error. Tests should check that the exact Error comes back, for example quorvel.folders code 2 with its message. Existing store tests now call directory().value().